A Lua script can loop over a single library call that runs a long time in C, such as `table.sort` on a large table, `table.move` over millions of slots, `string.rep` with a separator, `utf8.len`, or comparing two long strings. The run's time limit is missed because only a few Lua instructions run between those calls. The script overruns its deadline and the editor stops responding. These calls need to notice the limit while they run or as soon as they return. Their results and error messages must stay exactly as stock Lua gives them, so existing scripts keep working.

Right now the run limit is enforced from Lua's instruction-count hook. A loop like `while true do table.sort(t) end` executes only a handful of bytecodes per turn, and each turn can spend a long time inside C. The hook would need many turns before it fires, so the deadline slips far past its setting. The fix is to put guarded versions of these library functions in place. They look at the clock as they work: a sort polls every so many comparisons, a move copies in slices, and a repetition writes in chunks. When the limit is exceeded they raise the usual stop. Sorting, moving, repeating and counting UTF-8 are the cases that matter most, and probably string comparison and JSON as well.

Because these functions take the place of Lua's own, any visible difference becomes a bug in users' scripts. That decides how I test this file: guarded and stock must agree, and that has to be checked directly. I could time them alone, but a faster sort that orders `2^53 + 1` against `2^53` differently, or that treats an embedded zero badly, would still pass a timing test. So the test in this file checks equivalence against a reference written in plain Lua. A stable insertion sort driven by `<` (or by a supplied comparator) is slow but obviously correct. `same` compares element by element and also compares `math.type`, so an integer quietly turned into a float counts as a mismatch.

The sort cases must reach every path the guarded sort probably takes. That means integers alone, floats alone, and a mix of integers and floats. It also needs the hard numeric edge: values around 2^53, `math.mininteger`, `math.maxinteger`, `2^63`, and both infinities, where converting through a double would collapse distinct values. Strings need their own case, including embedded zeros, because Lua compares them part by part around the `\0`. A table with a metatable, a custom comparator, the empty table, a single element, and one large sort of 300000 elements round out the set, the last one because it crosses the polling interval many times.

For `table.move`, both overlap directions matter. Moving forward onto itself has to copy from the high end down, and moving backward has to copy from the low end up. Each range must be long enough to span several slices, since a bug at a slice boundary would only show there. A move into another table must return that table and leave the untouched slots nil. For `string.rep` I check a multi-megabyte result with a separator, including its ends and its count of separators, plus the small edge cases: a count of 0, a negative count, and one repetition with a separator, which must not emit the separator. For `utf8.len` I check long valid text with both positive and negative bounds, then an invalid byte far in, which must return nil together with the correct position.

Errors must match too. That covers argument errors with the right argument number and message, the "too many elements to move" check, "resulting string too large", and "attempt to compare" for mixed types. The position prefix is the subtle part. An error raised from C has to report the script line that made the call, so some errors sit on later lines of the chunk and the test expects "riga 2" and "riga 3".

Timing belongs in the hostile-script tests, not here. They check that a loop around a comparison, a sort, a move or `utf8.len` stops within a few dozen turns.